In the trade detail dialog, the label column and the "：" column of the label/value lists have fixed widths based on screen scale: 50s and 10s pixels. When the list's font is wider than those widths allow, the longest label ("商品名称") or the colon is clipped. These two columns should grow to fit their text in the actual font, so neither is ever cut off. The value column should still take the remaining width.

Today TradeDetailColumnWidths returns 0, 50·scale, 10·scale, and then the client width less 60·scale, less the scroll bar width when rows exceed the page. It clamps the value column at zero. Nothing looks at the font. With a larger or wider font than the device default assumes, the four-character label no longer fits in 50·scale. I want each of those two columns to be the larger of its scaled minimum and the measured text width. The value column then takes whatever is left after the real label and colon widths. Adding fixed slack instead would just move the problem to the next font. Letting the text width replace the scaled minimum outright would shrink the columns on small fonts, which changes the layout everyone already has.

The measurement belongs in a small helper, MeasureTradeDetailLabels. It gets the list's DC, selects the font from WM_GETFONT, measures "商品名称" and "：", and restores the old font and releases the DC. The label gets 4 extra pixels because the first column's text starts 2 pixels in. If the list handle or DC is missing, both widths come out as 0, which falls back to today's widths. The new parameters default to 0, so existing callers and tests stay unchanged. CTradeDetailDlg::LayOutColumns needs to measure and pass the widths through. Tests should check both cases. A measured width above the scaled minimum should widen the column and shrink the value column. A measured width below it should leave the scaled widths alone.